There is no way to set up, start or stop syncing tasks with a CalDAV server from the command line. Users want to configure sync against a server, trigger a sync now, or turn sync off without opening the graphical panel. This matters for headless or scripted setups.

Today the command-line header's Outcome carries only an optional exit code and an optional ActionRequest for the running panel. needsNoDisplay covers help, version and panel actions, which main reads through a plain QCoreApplication. A sync command has nowhere to go in Outcome, so main cannot act on it. I add an optional SyncCommands::Command field next to the action. The parser builds it from the new options, and main checks it before the action and passes it to SyncCommands::run. That keeps parsing and running separate, the same way actions are handled, and avoids putting sync logic in the parser or an exit code.

The header includes SyncCommands.h for the type, and the needsNoDisplay comment now lists sync commands. The implementation of needsNoDisplay probably has to recognise the sync flags too, otherwise they start the GUI. That still needs a look. Tests should cover the bad option mixes: more than one of setup, now and off; --user or --password-file without setup; setup without --user. They should also check that --sync-now alone gives a Now command with no action set.